When a database name is a plain path on this machine, the client may not open it with its own embedded engine. If a Firebird server is running locally, the open can silently go through that server instead, under the configured credentials and possibly with a different engine version. A local path should be opened only by the embedded engine of the client's own series, and should fail clearly if that engine is missing. A server should be used only when the name says host:path. Errors from a failed attach or create should also say which database they concern.

Today `Database::attach()` and `Database::create()` pass `attachString(databaseName_)` to the dispatcher with a DPB from `buildDpb(createCharset, pageSize)`. That DPB holds only credentials, the connect timeout and, for create, page size, dialect and charset. Nothing limits which providers the dispatcher tries. For a plain path the client's default provider list applies, and that probably includes Loopback. So when a server is listening on this machine, the path is handed to that server under the user and password in the DPB, not opened in-process. The user then gets another process's engine, perhaps of another series, and nothing on screen shows it.

I want to decide per attachment. I'll add a static `Database::throughServer(name)` that defers to `AttachFailure::throughServer(attachString(name))`, so there is one rule for what counts as a server name (host:path, host/port:path). `buildDpb` gets a `local` flag. When it is set, the DPB carries `isc_dpb_config` with the providers setting from `EmbeddedEngine::forClient()`, which limits that attachment to the engine of the client's series. I'm choosing a per-attachment setting over changing the client's global configuration because a server name must still go through the normal remote path. I'm choosing it over rewriting the name because only a provider restriction guarantees a local path either reaches the embedded engine or fails. In both methods I'll compute the attach string once and reuse it for the flag and the UTF-8 target.

With that restriction in place, a local path can now fail where it used to quietly succeed through a server. The error has to be understandable, so both methods will replace the bare `st.check()` with a small helper, `checkNaming`, that catches the `Error`, calls `setConnection(name)` on it and rethrows. Whoever shows the message can then name the database. `Status::check(Database&)` should do the same for later operations, and `Error` needs `setConnection` and, for telling a missing file from a forbidden one, a system error number. Named-pipe forms still pass through `attachString` first, so \\host\rest becomes host:rest and is treated as a server name. The `local` flag covers both create and attach, so creating a database at a local path also cannot land on a local server.

Other pieces follow. `EmbeddedEngine` has to map the client version to a provider name (Engine12 for 3.0, Engine13 for 4.0 and 5.0), a package, a library path and the `Providers=` setting. The diagnostic code can drop its own engine version query in favour of describing the attached engine. Its remedy text should name the package for the client's series instead of a hard-coded 3.0 one, and match "engine1" instead of only "engine12". Before the first local database it should check once that the embedded engine can be loaded, and report that clearly.

Tests should pin down three things. A temporary local database, opened while a server may be listening, is served by the embedded engine, and its version starts with the client's series. A database reached through a configured test server reports a server over TCP. For each client series, the provider, package, providers setting, library path and remedy come out as expected. It would also be worth checking that a failed attach names its database.